When a class-B design that was saved partway through (for instance from the Rb1 panel) is reopened, the window does not look the way it did when saved. Boxes the steps never reached appear, and some results and notices sit in the wrong place. A reopened design should show exactly what was on screen at save time.

Today each window's alAbrir shows every later-step box without condition: Text3, Text4, Text8 and Text9 in Form11, and Text3 through Text10 in Form10. So a design saved halfway also shows boxes the steps had not reached yet. Those boxes still hold the name they open with, such as "RLb" or "Rb2". A box the steps fill holds a number. That difference is the signal I need. I record the opening name in caja, but only when the initial text is non-empty and does not parse as a number. Then a shared helper in VentanaClaseB, mostrarAlcanzadas, hides a box whose text still equals that name and shows everything else. Boxes with no recorded name are always shown, because they have nothing to compare against. I prefer this to per-window state flags because the file already carries the evidence.

The hardcoded placements also go. These are Form11's Label8 resize and colocarCbp1 call, and Form10's colocarCapacitores and colocarZ. Labels should stand where the text a step writes puts them (lugar). construirAyuda should also keep Label1 in sight. The test should save from the Rb1 panel in both languages and reopen the file. It should check that Label2 and Labels 7 to 10 keep their text, geometry and visibility, that Text3/4/8/9 are hidden and Text7 is shown, and that the layout still fits.